Several package-dialog sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and nested ternaries and braced initializer lists are wrapped by hand. I want these files brought into line with what the formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

In PackageStampPage, OnItemClicked builds the worth label with one long FillTemplate call, and the call is too wide for the column limit. In eventFilter, the hover lambda returns a packagepage::CardText whose four fields are lined up under the opening brace by hand. The formatter packs that braced list differently: it breaks after the brace, indents one level and puts two fields on each line. The sibling files have the same drift. These include the preview background stylesheet, the Populate gift and coupon lists, the test rows built from QVariantList, the chained ternaries in PageWidget and SelectedRow, and a one-line ChooseRecipient body. All of them differ from formatter output.

I am running the formatter rather than hand-tuning each spot, because hand edits drift again on the next run. I am accepting some odd output, such as a QVariantList with one element per line, to keep the result reproducible. This is whitespace only. Every argument, string literal, role and field order stays the same, so no new test is needed. The existing tests for the stamp page, preview card and dialog only need to keep passing. It is probably worth checking that a second formatter pass over these files leaves them unchanged.